The logger's level checks (whether debug, info or error output is enabled) are becoming calls rather than plain values. The prepared-statement code here still reads them as values. It needs to follow, so that the level set at run time decides whether these messages are built and written.

Today `prepare` reads `MessageLogger::debugEnabled` before it builds the "Prepared: " line. `CODBCPrepared::run` reads `MessageLogger::infoEnabled` before it writes the quiet-failure note saying the rows are written one by one. These guards exist so that the `toUtf8` conversion and the string building are skipped when the level is off. If these names become static member functions in the logger header, a bare name no longer reads a flag. In a condition it probably decays to a function pointer that always tests true, so it may still compile, perhaps with only a warning, and the messages would always be written. That is why I am changing every use to a call rather than relying on the compiler to catch it. The other call sites change the same way, such as `PreparedStatements::get` and the `errorEnabled` check in `makeLinks`. I still need to look through the project for any other bare uses.

The behaviour I want to keep is this. A non-quiet failure, or one that ends the transaction, still always goes to `odbc::logFailure`. Only the quiet note depends on the info level. A test should set debug off and check that `prepare` logs nothing. It should set info off and check that a quiet failure produces no note. With info on, it should check that the note appears.